The text helpers that turn export formats, filter operations and value choices into display strings compare against bare numbers such as 66, 130, 206 or 128. The same numbers are repeated in the code tables, the rule-text parser and the tests, and they overlap: 74 is both "Greater Than" and "Percent". That makes the code hard to read and easy to break when a code changes. I want every one of these places to refer to the codes by meaningful names from the shared codes header. The strings returned and the behaviour must stay exactly the same.

Today `CommonTools::ExportExtension` and `ExportFilterText` switch on 1 and 2. `OperatorText` maps fifteen operation codes (66 through 206, plus 34, 36 and 140) to labels. `ChoiceText` maps six choice codes (128, 64, 65, 74, 75, 76). The rule-text code already uses `Operation::Contains` and its siblings for its word table, so named operation codes exist in the project, yet this file and several others still spell the raw values out. The numbers also collide across domains: 74 and 76 are both an operation and a choice. A reader cannot tell which meaning a case has without the surrounding function name.

My plan is to include "foundation/codes.h" and replace each literal case label with its named constant. That covers the operation names like `LessThan` and `InList`, the choice names like `Text`, `AnyNumber` and `Percent`, and the two export formats. I prefer this to building lookup maps or turning the parameters into enum types. The function signatures take `int` and `std::int32_t`, and callers pass plain codes, so a label swap keeps every interface and return string unchanged. Within each switch the values stay distinct, so no duplicate-case problem appears. I need to confirm that the constants convert cleanly to case labels for an `int`/`int32_t` switch.

The same cleanup belongs in the other places that repeat these literals. `TCType::Covers` and `CodeTables::Fill` in the code tables need it, as do the choice table and the text and number operation lists in the rule-text parser, and the `IsNumberOperation` check for `InList`. `Covers` compares `dataTypeCode == choice` for amount, percent, price and quantity. That comparison relies on the choice codes equaling the data-type codes, so the named choices must keep those exact values.

For tests, the distinctness test should loop over the named codes and still expect 15 operation labels and 6 choice labels, none empty. The `HasFlag` test can express its cases as data-type, operation and choice codes checked against kind bits. It keeps the same truth values as before.